Several handlers write their results over members of "args" that the caller sent (such as "rawtx", "tx", "addr", "coin"). Those members can hold anything, including key text, and today a plain overwrite frees the old contents without wiping them. Key text should never be left behind in freed memory, so every such overwrite must clear what it replaces. Reading a text member should also be possible without making an extra copy that itself needs wiping.

Right now each handler finishes with something like `args["rawtx"] = BytesToHex(raw)`. That assignment discards whatever string the caller put in that member, and nothing wipes it first. The comment on `WipeJson` already says to call it on a value before it is overwritten, but none of these sites do. I could add a `WipeJson` call before every assignment, but there are many sites across coins and the pair is easy to split. Instead I'll add a small inline `ReplaceJson(slot, value)` next to `WipeJson` in the header. It wipes the slot, then move-assigns the value. Taking the value by value and moving it (hence `<utility>`) keeps it to one copy. Then I'll switch each `args[...] =` result site to it, including the "coin" write in Dispatch. If the member is absent, `args[name]` just creates a null member, and wiping that is harmless.

Separately, `GetJsonStr` returns a `std::string` copy that the caller rarely wipes. I'll add `GetJsonStrView`, which does the same checks but returns a view into the value's own buffer. It stays valid only while the value is unchanged, so it must not be used across a `ReplaceJson` on the same slot. `GetJsonStr` then becomes a copy of the view, so the checks live in one place. The test should send GenTx with "rawtx", "tx" and "network" set to the key hex and assert that no freed block holds the key.